Mirroring an image with F6 is not reliable. It should turn the picture round about the window's centre and leave the vertical axis alone. Once mirrored, the picture should stay mirrored through the zoom keys, and pressing F6 again should undo it. Today the flip is a one-off change to the view and is probably lost on the next zoom. The tests also only compare scale numbers, which would not catch an image drawn upside down or off-centre. I want tests that check the actual pixels drawn in the document window, both for a plain image and for a mirrored one.

Today `sb_mirror` calls `sb_zoom_value` with the stored zoom and then edits `view->map` directly. It negates `scale_x` and also inverts the mapwin orientation. Two problems follow. Inverting the orientation probably affects the vertical direction as well, not only the horizontal. And nothing records that the view is mirrored, so any later call that rebuilds the mapping drops the flip. The F3 zoom key, for example, goes through `sb_zoom_to`, recomputes the mapping from scratch and shows the image unmirrored again.

The fix is to keep the mirror as state (`sb().mirror`, starting at 1 for each fresh document) and let `sb_zoom_to` apply it after the fit or zoom. That step finds the document point at the window's centre and resets the view with a negative horizontal scale and a positive vertical one about that point. `sb_mirror` then flips the sign and asks for the stored zoom again. I prefer this over patching the mapping after every zoom entry point, because all of them already pass through `sb_zoom_to`. Taking the absolute values of both scales also makes applying the mirror idempotent. Separately, the document's y axis needs to point down, so that image rows run down the screen.

The existing mirror test only checks that `scale_x` changes sign, which the current code already satisfies. I'll extend it in three ways:
- Check that `scale_y` is unchanged.
- Sample the document pixels 15 to the left and right of the centre before F6. After F6 the colours should be swapped: red within 6, which is one column of the gradient, and green exactly equal, meaning the same row.
- After F3, `scale_x` should still be `-sx`, and a second F6 should bring back `sx`.

An `ASSERT_NE` on the two samples guards against a degenerate image where swapping proves nothing.

I'll also add a test that the plain image is drawn pixel for pixel about the centre. With gradient.png, red grows 6 per column and green 10 per row. Sample points should show the centre at column 20, line 12, and the offsets (−15,0), (15,−8) and (−19,11) should land on columns 5, 35 and 1 and lines 12, 4 and 23. That pins both the horizontal placement and the downward row direction. Points 40 to the right and 30 down should both show the same background colour, different from the centre.

After F2, the point 15 to the right should show column 20 + 15 / 2^(−1/3). I'll allow a tolerance of 12 there, because rounding on both the zoom factor and the column adds up. The edge cases to watch are a zero scale, which the mirror step must skip, and document kinds with drawing objects, where `sb_mirror` still returns without doing anything.